The dev host's automatic answering of plug-in message boxes relies on polling: it looks for boxes on a fixed interval, so each box stays up until the next check, and the graph wait loop also sleeps and polls instead of blocking. A real host reacts when a box appears and otherwise waits on the graph and its window messages. I want each box the plug-in shows on this thread to be printed once and OK'd as soon as it comes up, and completion waits to block properly, so runs behave like a real host.

Today `MessageAnswerer` sets a thread timer every `kCheckEveryMs`. The box's own modal loop dispatches it, and `OnTimer` enumerates this thread's windows through `AnswerIfMessageBox`, picking out visible `#32770` windows that are not `lastAnswered`. It prints the caption and text and posts `IDOK`. So a box is only noticed at the next tick, and the timer keeps firing whether or not a box exists. I would rather be told when a box arrives. A thread-local `WH_CBT` hook does that: `HCBT_ACTIVATE` hands over the window being activated, and I can run the same class check on that one window. No enumeration is needed, and the timer goes away.

The edge cases are these. At activation time the dialog is probably not visible yet, so the `IsWindowVisible` test has to go, or the box would be skipped. A box can be activated more than once, for example after focus moves away and back, so `lastAnswered` still prevents a second print and a second OK. Posting rather than sending `IDOK` matters, because the modal loop has not started when the hook runs. The posted command waits in the queue until the loop handles it. The hook must always return `CallNextHookEx`, so activation proceeds normally. The header changes with it: the member becomes an `HHOOK`, the callbacks change signature, and the class comment has to describe the hook instead of the timer.

While I'm here, `WaitForCompletion` should block on the graph's event handle and on messages with `MsgWaitForMultipleObjects`, capped at the remaining time, instead of `Sleep(10)`. It should return false if `GetEventHandle` fails and fall back to a short sleep only if the wait itself fails. Tests should check that a plug-in box is printed once and dismissed, that two boxes in sequence are both answered, and that completion is still detected within the timeout.